The particle manager test pins details that the golden-frame rendering check probably already covers: where a finished system sits, that a kept system's clock stays at zero, and that a restart makes live particles. Cut it back to the manager's own job, which systems it drops and which it keeps, so rendering changes don't break it twice.

Right now the AddWithoutRestartRemoveAndKillAll test adds a "TIMED" system that is neither restarted nor kept. It checks that the system is done and that getY() is 6. Then it adds a second "TIMED" system that is not restarted, runs updateLayers(0.5f, 0), and checks that the manager dropped the first and holds the second. After that it goes on to assert that the kept system's clock is still 0, restarts it, updates again, and expects a nonzero live count. Those later asserts describe how a waiting system behaves and how particles are emitted. That is per-frame behaviour the golden frame already shows, so here it only duplicates it and makes the test brittle.

I'll keep isDone, the ASSERT_NE on the pointer, and the two holds checks, since those are what the manager owns. I'll replace the comment so it says the kept system waits for its owner, as the golden frame shows. I'll leave the rest of the test, starting with the "BURST" section, alone. The same trimming probably needs doing in other suites that overlap with the golden frame, and each of those still needs a look.